The barcode reader misses codes in several ordinary situations. A QR code on a label tilted far back from the camera (about 35–48 degrees) is not read. A PDF417 in heavy grain, and above all in a dark room, is not read either. Some ITF-14 labels that ZBar reads on the raw frame are lost once the grain smoothing runs, and a slightly blurred EAN-8 turned a few degrees is also lost. All of these should read, each code reported once only, without making every frame noticeably slower. This matters because webcams in dim rooms and hand-held, tilted labels are normal use.

Today `nhanDien` converts the frame to grey and runs ZBar and zxing side by side. `docZBar` measures the grain itself with `doNhieu`. When the grain reaches `kNhieuToiThieu`, it smooths the frame one way with nine triangular taps (1 2 3 4 5 4 3 2 1)/25 before each directional scan. From `kNhieuNang` (8) it also smooths across the bars. zxing reads QR and PDF417 from one block-thresholded binarisation. Data Matrix halves and quarters the grey on its own inside `docDataMatrixMoiCo`.

Each miss has its own cause. zxing's QR detector wants square finder patterns, so perspective defeats it. ZBar samples along lines through the finders and tolerates it, but QR is never enabled in ZBar here. For PDF417, the 8x8 block thresholds shatter its narrow rows into specks when there is grain. A global-histogram threshold per row keeps them whole. The ITF-14 loss comes from the heavy pass starting at 8, so I raise the threshold to 9. The EAN-8 loss comes from the nine-tap kernel reaching past the bars of a tilted, blurred code. Five equal taps cut the grain to 0.45 of itself, which is close enough to the 3x3 binomial's 0.375, and reach only half as far.

For QR I add a ZBar scan as a fallback. It runs only when zxing found no QR, and only on the frame halved. ZBar's QR finder needs every line, so on the full frame it would cost as much as the linear scan. Halving costs a quarter of that, averages away some grain, and still leaves label modules of three pixels or more with about one and a half pixels each. This runs in the zxing thread while `docZBar` uses `quet`, so it needs its own scanner, `quetQr`. `datLoai` creates it with only QR enabled, and only when QR is asked for. `quetZBar` must take the scanner as a parameter. It must also size the image data from `rong * cao` rather than `xam.size()`, since it now gets a smaller buffer, and it must map `ZBAR_QRCODE` to "QR". A ZBar read that matches a zxing result in type, text and overlapping box is dropped, so nothing is reported twice. The box should already come out as a fraction of the frame, because boxes are fractions of their level. I still want to confirm that `quetZBar` normalises by the size it is given.

The halved grey is now needed by both QR and Data Matrix, which may run on different threads. So `docZXing` builds `xamNho` once, before the threads part, and Data Matrix computes only the quarter itself. `kCapNhoNhat` therefore moves to file scope. `xamNho` is cleared first so a frame too small to halve never reuses the previous frame's buffer, and `docQrZBar` simply returns when it is empty. Both consumers only read it.

The PDF417 pass is paid on every grainy frame. It runs only when PDF417 is enabled, the grain is at least `kNhieuToiThieu`, and no PDF417 was found yet. It is neither rotated nor tried harder, since either would double its cost. It needs the grain level from inside zxing's path, so I measure `nhieu` once in `nhanDien`, before the decoders part, and store it on `NoiBo` for both to read.

The tests should pin a QR on a card tilted 35–48 degrees about several axes, at 720p and 1080p with small modules and faint grain. Each must give exactly one result, of type QR, with the right payload, which also checks the deduplication. A second test should cover PDF417 in heavy grain, both in good light and darkened, slightly turned. The existing thin-bar Code 39 grain test must still pass with the shorter kernel. For the wider picture, the benchmark tool gains a filter to run chosen conditions only and a list of frames a reference reader read but we did not.